The PDF export reaches reports and the PDF document factory through process-wide globals set by binding calls. Tests must set these and reset them in teardown, and every application shares one configuration. I want each application to be built with its own set of services. A PDF document should take its report access from its owning application, or be given that access directly when it has no application.

Today the test fixture calls SetPdfReportAccess and SetChildFactories and then BindPdfDocumentFactory before it constructs ApplicationObject. In TearDown it has to clear both again. PdfAddPage reads the access through GetPdfReportAccess, which is a mutex-guarded global. The library constructor calls a chain of Bind* functions that each patch global state. This is hidden coupling, and a test that forgets to reset leaks into the next one. I'd rather collect everything into an EngineServices value that the application is constructed with, and that InitModule receives.

PdfDocumentObject should copy its owner's pdfReports at construction and keep it as a const reports_ member. A document with a null owner, as in the benchmark, needs a constructor that takes the access explicitly, or it falls back to an empty access. The existing null-paper/draw check then returns kNotImplemented for the empty case, so that path still behaves. Each Bind* function becomes an Add*Services function that fills in the struct. Callers such as the no-throw test and the benchmark have to be updated. Tests should pin that the documents an application creates use the Paper, Draw and Use functions given in its services.